In select mode the main window can fall out of step with the task list. When a checked task is deleted, renamed, or dropped, reordered or joined by another when the command-line tool rewrites the task file, the check marks, the header's Select All / Deselect All button, the Delete and Export actions and the "N Tasks Selected" title should all reflect the tasks that still exist. Separately, when the window selects a task the worker has not yet added (a new task or a copy), the detail should appear once it arrives, and later arrivals of other tasks should leave that detail alone.

The store now reports changes one task at a time. Alongside the old `changed()` signal it emits `taskAdded`, `taskChanged` and `taskRemoved`, plus `tasksReset` when the whole list is reloaded. `DayTimelineView` already moves from rebuilding on every `changed()` to handling each kind of change. The main window's selection and detail have to follow the same reports. Today they probably rebuild or recompute from the whole list on `changed()`, or they don't react to every path a change can take. I still need to check how the window currently listens to the store before I wire it up.

The bulk selection is a set of task IDs. If a deleted ID stays in it, the count, the header button and the bulk actions all go wrong. The cheap fix would be to clear the selection on any change, but that throws away what the user checked, for example when an unrelated task is renamed. So the rules are these. A removal drops only that ID. A rename or other per-task change keeps the ID. An add keeps the selection as it is. A reset from the file keeps only the IDs still present in the new list. The header button has to be recomputed from the surviving set. Deleting the one unchecked task B leaves A and C both checked, so the button must flip to "Deselect All". Deleting every checked task leaves none, so Delete and Export go disabled and the title reads "No Tasks Selected".

The command-line case matters because it does not go through the window at all. The tool writes the file and the store calls `loadTasks()`. The window must treat that reload the same way: A vanishing from the file removes A's check, a reordered file without A does the same, and a file that adds D leaves A and C checked. I am not relying on which exact signal the reload produces. The test writes the file directly and reloads, so whichever path the store takes, the outcome has to match.

The second problem is timing on the worker. The window selects a task by ID right after asking the store to add it, but with `Execution::onWorker` the store doesn't know that ID yet. The existing fallback that sends a missing selected task to no selection must not fire before the add report arrives. Once the report arrives, the detail should show "Arriving". When another task's add comes in later, the detail widget must stay the same object and not be rebuilt, because rebuilding drops focus and any editing in progress. I need to make sure `missingSelectedTaskFallsBackToNoSelection` still passes, so the fallback has to stay in place for tasks that really are gone.

The tests pin all of this down. A data-driven test covers delete of a checked task, delete of an unchecked task, delete of all checked tasks, a rename, and three file rewrites: one that drops a checked task, one that reorders without it, and one that adds a task. Each row compares the selected IDs, the header button text, the enabled state of `toolbar-delete` and `toolbar-export`, and the detail title's count wording. The selection test builds its fixture on the worker and waits with `TestSupport::eventTimeoutMs`. It keeps the `currentDetail()` pointer from when "Arriving" shows and checks that pointer again after "Other" arrives.

The tests need `TestSupport.h` in the window tests, for `writeFile` and the timeout. The worker fixture is constructed inside the test itself, replacing the default one before `makeWindow()` runs.